The list box's SelectedItem property is a 16-bit number, but Designer and forms edit it as an int. A number past 16 bits currently wraps silently onto a real entry and selects it. It should be refused with a warning and leave the selection unchanged.

Today setSelectedItem takes a short, and the Q_PROPERTY is declared as short. Anything that writes the property as an int is narrowed before my checks run. For example, 65536 + 3 reaches the setter as 3, which is a valid entry, so the selection moves with no warning. Validating inside a short-taking setter cannot fix this, because the wrap has already happened by then. So I am widening both the property and setSelectedItem to int.

At the top of the setter I check k against SHRT_MIN and SHRT_MAX, which needs <climits>. Anything outside that range goes to refuseValue with a 16-bit reason before any other branch runs. That includes the empty-list branch, which would otherwise keep any k of 0 or more. Values in range flow into the existing logic unchanged. Where k is stored in selected and highlighted, I use static_cast<short>. The getter's return type still needs a look against the int property.

The test should do two things. First, call setProperty("SelectedItem", 65539) and check that it returns true. Second, check that the property reads back as QMetaType::Int, and that SelectedItem, HighlightedItem and the scroll bar value all stay where they were.